The game's mixer now leaves headroom: every voice comes out at a fixed mix level below full scale, so that several loud sounds together do not clip. The audio tool's render tests still expect a sine at full amplitude, so they no longer match what the engine writes. These tests should check the tool's output against the same mix level the game uses. Otherwise they fail, or get loosened until they stop proving that effects and music are heard at their right level.

The audio tests for the tool render a 1000 Hz effect and a looping song into a WAV file and measure them. The effect must reach an RMS above 0.3 in its first 441 frames and sit near 0.5/√2 afterwards. Every 441-frame window of the music after the first must also stay near 0.5/√2. Those numbers assume the engine passes a 0.5-amplitude sine through unchanged. The sound manager now scales each voice by its mix level, so the measured RMS is lower by that factor.

I will define a local kMix from KW::SoundManager::kMixLevel and multiply the expected levels by it. To get the constant I need to include audio/SoundManager.h. The loopback and registry tests do the same scaling, through a kMix in their shared fixture header. Reading the constant is better than writing a number into the test, because the expectation then follows the engine if the headroom is tuned later. It also keeps the tool and the game visibly rendering the same way.

Some checks stay as they are. The silence check (RMS below 0.001 after the effect ends) does not change, because silence has no level to scale. The frequency estimate does not depend on amplitude. The tolerances stay absolute at 0.02 and 0.03. If kMix is well below one, a 0.02 margin becomes relatively wider, but I will leave that alone. The test should still pin down three things: the effect is audible from time zero, it has the right pitch and the mixed level, and the music loops with no dip in any window.